Report text and other column-aligned text is meant to line up, on screen and on paper, but it often drifts out of alignment. Every place in the app builds its own "fixed-width" font, each in a slightly different way. Some of these fonts come out proportional when Courier New is missing. All of that text should use one font that is truly monospaced.

Today each widget builds its own font. In the report setup dialog the heading editor gets a Courier New font with a TypeWriter style hint and nothing more. The lobe editor notes do the same, and the comments dialog adds only a point size of 10.8. The open-lobes dialog also sets the fixed-pitch flag. Only ReportWindow's helper checks QFontInfo and falls back to the system fixed font. GraphPrintout asks for "Monospace" instead. On a system without Courier New, a style hint or fixed-pitch flag does not guarantee a monospaced font. That is why the columns drift.

I'll move the font choice into one shared FixedPitchFont helper in controls, with an optional point size. Then every caller, including the heading editor here, uses that one choice. I won't copy ReportWindow's fallback into each place. The test should not trust the fixed-pitch flag. It should check that every character in a report has the same advance width as a space. It should do this for both the screen font and PrinterFont().